Reading a large file is slower than it needs to be. The buffer holding its contents grows again and again as chunks come in. The whole file should be read in one pass, with its size used up front where known, and a file that grows mid-read must still be read to its end.

Right now ReadFile opens the file and appends 64 KiB chunks from fread to an empty std::string until fread returns nothing. For a big input, the string reallocates and copies its contents several times as it grows. This sits alongside other throughput work in the tool, such as reusing span storage and not syncing streams with stdio. The fix is to stat the path first and reserve st_size bytes when the call succeeds and the size is positive. I keep the existing fread loop unchanged and only reserve; I do not read exactly st_size bytes. That way a file that changes size, or a pipe or special file that reports 0, still reads correctly, and a shrinking file just leaves spare capacity.

stat is needed on Windows too, so sys/stat.h moves out of the non-Windows block into the shared includes. A test should check that content read back is byte-identical for empty, small, and larger-than-buffer files.